The cost-centre split window misbehaves in several ways. When two workstations edit the same account's split, the second save silently overwrites the first. A split whose percentages add up to more than 100 can still reach the database. A decimal comma in a percentage is refused or misread. Down on the grid's last row adds a row. BORRAR's availability changes depending on which business unit is picked. The percentage messages do not match the wording used for the other numeric fields. The window should refuse these cases clearly, store nothing wrong, and behave the same on every workstation.

At present the window reads a percentage with a plain numeric conversion. Its own refusal text is "El porcentaje ingresado no es un número". Nothing refuses a value the column cannot hold, such as 1e308, and "39,5" is not taken as 39.5. The side list is headed "Código" and "Descripción". On every change of business unit while the account box is disabled, the handler sets BORRAR from EsNuevo. The save writes the lines without checking whether another workstation changed them since they were loaded. That last gap is the worst one, because it loses data quietly.

Numbers should be checked the way the other windows now check them. The cell editor those windows share refuses text with "El valor ingresado en <campo> no es un número" and refuses out-of-range values with "está fuera del rango que admite el campo". It also reads a decimal comma as the point. I will use that editor here rather than keep a local regex and message. The percentage must be read the same way in the sum check and in the save. Otherwise a line accepted as 29,5 would be stored as 29, so 29.5 and 10.5 must come back from the database exactly. The list headings should simply be the statement's column names, CODIGO and DESCRIPCION.

For concurrent saves, I will compare the lines loaded against what the table holds at save time, cost centre by cost centre, including a null percentage. If they differ, I report the error for adErrRowNotFound through the usual save-error dialog, whose title should name Actualizar_Datos. I also log a warning that the split was not saved. Neither base should be written, and no pending replica row should be left. The window then reloads the current lines on the same account and unit, so the user can type over them and save. Answering Ignore must not push the stale split through, because going past the error would overwrite the other user's save. A second save from the same window must succeed, since the window now holds what it itself wrote. I considered letting the last writer win with a warning instead, but that still loses the first user's work.

For the sum, GRABAR must first commit the open cell into its line. Then it checks every line and the total, and refuses with the sum-out-of-range message however often it is pressed. The account box stays disabled, and nothing changes in DEMO or DEMO_GRUPO. Down on the grid itself should stop at the last row; only Down in the open editor appends a row. BORRAR should follow what accepting the account found, namely general lines. Picking a unit without lines should not disable it, and BORRAR there still deletes the account's general lines. The "tiene movimientos" notice should be a plain OK-only box with an empty title.

Edge cases need care. The first split of an account that had no lines must also detect a save made in between. A business unit's split must be compared within PLANORCCOSTO_UNEG for that unit. The grid can also hold an empty row between lines.

The tests should pin all of this down. The data rows for refusals cover a non-number, digits mixed with letters, a value beyond the column and a decimal comma. One test saves with commas and reads back decimals in both bases. One test checks that an over-100 split is never saved, pressing GRABAR twice. One test checks that Down stops on the last row. The two-window test covers the general split, Ignore answered, a first split, and a unit split. Since CANCELAR-and-close and typing several cells recur, I will factor them into small helpers in the test file.